When a user points the launcher at a temporary directory it cannot use, the choice is quietly dropped. This happens with -cv:tempdir or TMPDIR naming a missing path or a plain file. The launcher then falls back to /var/tmp, or fails later with an unclear "Error creating tmp directory" or what reads like finding no JVM. A directory the user names should be checked up front. If it is unusable, the launcher should stop with a message that names the directory, where it came from, and why. Separately, a read-only /var/tmp default should not break the program when /tmp would do.

Today `setSystemTempDir` and `getSystemTempDirectory` both use `isExistingDirectory`, which only checks that stat succeeds and the path is a directory. When the given path fails that check, it is silently ignored. `setSystemTempDir` leaves `m_tempDir` alone, and the TMPDIR branch falls back to `kDefaultTempDir`. So a typo'd `-cv:tempdir` or TMPDIR is dropped without a word. A directory that exists but is not writable passes the check, and the failure only shows up when mkdtemp runs. The user then sees a message about "cvjXXXXXX" rather than about their own setting.

I want one check that returns an errno. It returns stat's errno, or ENOTDIR for a non-directory, or the errno from access with W_OK|X_OK, because writing and traversing are what creating files needs. A user-named directory, whether from -cv:tempdir or a non-empty TMPDIR, is made absolute first. If it has a problem, that throws a LauncherException through `throwSystemError`. The message reads "The temporary directory <path> (<source>) cannot be used: <strerror>", with the path as the user gave it. I am not falling back when the user named a directory, because a silent fallback is exactly the confusion I am fixing. The built-in default is different: nobody chose it, so a read-only /var/tmp should give way to /tmp, with an info log explaining why. An empty -cv:tempdir still means no choice, and so does an empty TMPDIR.

The unit tests change with this. The old test expected a file or missing path given to `setSystemTempDir` to be ignored. Now it must throw with ENOTDIR and ENOENT respectively, and the message text must be exact. The TMPDIR table cases for a missing path and a file now expect errors tagged "(TMPDIR)", not /var/tmp. The empty-TMPDIR row still expects /var/tmp/. The process-level test for an unwritable directory should now expect the new message as the whole of stderr. A mount-namespace test can check the read-only /var/tmp fallback, and skip where `unshare -m` is refused.